Winning a level should be noticed by the same input handling that makes the winning move, in both play modes. In picture-click (Picross) play, the last correct click should leave the game in the win state right away, without a further pass over the tiles. In fill play, every stroke should be judged as it happens. A zero clue's block takes no paint, a clue accepts only its own colour, and pressing on existing paint removes it. The help flag should follow whether all clues are met while the picture is unfinished. The win should arrive in the frame after the solving stroke.

Today the tutorial click test needs an explicit call to `_updateTilesOverMesalor` after every picture cell is uncovered before `state` becomes `kPlayWin`. So the click handling uncovers cells and counts mistakes but does not itself decide the level is won. The win check probably lives in a pass that runs later, or in one that the click path does not reach. A player would only see the win once something else in the loop ran that pass. I want the frame that acts on the last picture cell to also be the frame that declares the win. The test should then assert `kPlayWin` directly after the clicks, with no extra call.

Fill play needs the same treatment through `_updateTilesOver`, which is the per-frame entry point. With `leftHolded` set, a cell under the pointer should be judged against its clue. A block under a zero clue ignores the pointer. A clue cell takes only its own colour, and a press on a cell that already holds paint removes it. After each release frame `dButA`, the help button, should reflect the board. It is on when every clue is met but the board is not yet solved, and off when a clue is broken or once the level is won. I am leaning towards judging the win when the stroke ends rather than while the button is still held. A stroke may keep passing over cells, and I do not want to switch to the win screen in the middle of a drag. So the frame that paints the last cell leaves `state` at `kPlayNormal`, and the release frame moves it to `kPlayWin`. I could instead check on every painted cell, which would match the Picross path. But then the release would arrive with the game already in the win state, and the input could be read in the wrong state.

One edge case is the help flag right after a paint is removed. Taking the only wrong paint off restores "all clues met, one colour short", so help must come back on during the release frame, not stay cleared. Another is that a refused colour must not change the help state at all. Help is on in the first steps because the `fill.lvl` fixture starts with all clues satisfied.

The Picross tutorial level relies on the shipped play screen to make its picture cells. The test therefore calls `UseShippedPlayScreen()`, and it also counts cells that have `td` set. That makes sure `left == 0` is not trivially true on an empty board. I still need to check what else calls `_updateTilesOverMesalor` for the win, so the check does not run twice or fire late.

The new table-driven test should pin every step: the paint id under the pointer, `dButA`, and `state` after each frame. The last two steps should show the stroke leaving the state normal and the release producing the win. The tutorial test should show the win with no extra pass.